F1 in the game log window and the project dialog opens no help today. Each window should open the help at its own page. The help and rules commands should pass the viewer the file that is actually present, so a plain-text help file also works.

Today OpenHelpFile checks whether name plus ".hlp" or ".rtf" exists and then hands the viewer only the bare name and the topic. The viewer cannot tell which file was found, and it gets a topic even when only the RTF is there, which has no pages. Nothing routes F1 from the log window or the project dialog to help. I will make OpenHelpFile pick the file itself. It tries ".hlp" first and passes it with the topic. Otherwise it passes ".rtf" with an empty topic. If neither file is there, nothing happens. It also returns early when no viewer is set. The existence check moves into a small DataFileExists helper so both entry points share it.

For the windows I add OpenDialogHelp. It asks only for mrvd_help.hlp, because a page needs the real help file. With only the RTF present, F1 stays silent rather than dumping the whole text. The HelpRequested signals connect to it with "p17" for the log and "p24" for the project dialog. The comment on SetHelpViewer has to describe the new contract. A test should pin down three cases: nothing opens with no files, only the RTFs open with plain files, and with both HLP files the phase topics appear along with the two dialog pages.